The nine parameterised watermark position tests show up only as numbered cases 0 to 8. When one fails, nobody can tell which placement broke without counting through the position table. The cases should be named after the position keywords they exercise, so failures read clearly.

Right now WatermarkPositionTest is instantiated over ::testing::Range(0, 9) with no name generator. gtest therefore falls back to the parameter index, and the test names end in /0 through /8. The parameter is an int index into the nine-position grid: top, middle and bottom rows, each with left, center and right. I can pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It maps the index to a string such as "top_left" or "middle_center", ordered row by row to match the positions.

Other suites use a lambda inline or a shared helper like test::byName. That helper probably reads a name field from a struct parameter, so it does not fit a plain int. I write a small free function with a fixed array instead. The range never goes outside 0 to 8, so indexing the array is in bounds. The names use only letters and underscores, which gtest accepts. The separate out-of-table test with -1, 9 and 100 is a TEST_F, not parameterised, so it is unaffected. I need to confirm that the array order matches how the implementation numbers positions. If it does not, the names would mislabel the cases.